Building the program today requires the Qt Svg module, because the game icons, the splash logo and the program icon are all drawn from SVG files at run time. Builds where Qt Svg is unavailable should still work and still show these pictures sharply, including on screens scaled up.

In this file, GameIcon calls RenderedPicture with a full resource path, ":/vr/game%1.svg", and the file includes QSvgRenderer even though it never uses the renderer directly. The splash window and ProgramIcon also tie themselves to SVG, so every caller knows the picture format. To let a build go without Qt Svg, the shared helper should take a bare picture name such as "game0". It can then either render the SVG when VR_SVG_PICTURES is defined, or load a PNG made at build time at twice the drawn size and scale it smoothly into the target.

That means renaming the helper to Picture, passing "game%1" here, and dropping the QSvgRenderer include so this file no longer needs Qt Svg. GameIcon keeps drawing a 32×32 icon centred in the box. Because the fallback looks up the PNG by the target's doubled size, each size the windows draw has to be generated at build time, and that still needs a look in the build setup. A test should check that Picture returns a non-empty pixmap of the expected device size for each name, in both build modes.